Backups to an SFTP repository fail with messages that leave users stuck. When ssh meets an unknown or changed host key, or cannot use a key that needs a passphrase, the error is raw ssh output. It often opens with a useless line about ssh-askpass failing to start. Users should instead get a plain explanation of what went wrong and how to fix it.

Separately, a restic CA certificate or TLS client certificate that the user set in the environment should reach restic. Today it is dropped.

The Homebrew path is also no longer wanted among the places searched for restic.

Today cleanError splits restic's standard error into lines and passes each through errorText. That function only unwraps JSON error objects and leaves every other line as restic wrote it. restic runs ssh without a terminal. So when the host key is unknown, ssh can neither ask to confirm it nor prompt for a passphrase. On a desktop, ssh also tries an askpass program, and when that fails to start it prints "ssh_askpass: exec(...)". The user ends up seeing "subprocess ssh: ssh_askpass: …" followed by "subprocess ssh: Host key verification failed." That tells them nothing they can act on.

I'll teach errorText to recognise lines beginning with "subprocess ssh: ". A line containing "Host key verification failed" becomes advice to connect once with ssh from a terminal as the same user, so the key lands in ~/.ssh/known_hosts. A line containing "Permission denied" becomes a message that keeps ssh's own text, which includes the user, host and auth methods, with any trailing full stop removed. That message says Vellmir needs a key without a passphrase or one loaded into ssh-agent. Other ssh lines, such as "no such file", stay untouched. In cleanError I'll drop any line containing "ssh_askpass: " rather than reword it, since the lines after it already say more. I'll also make errorText public in the header: the backup output parsing can then build its failure message from the same wording instead of a copy of it.

The environment scrub removes every inherited RESTIC_, AWS_ and B2_ variable so that no other repository or its secrets leak in. RESTIC_CACERT and RESTIC_TLS_CLIENT_CERT name only files the user set up for restic, and nothing else passes them on. I'll exempt exactly those two prefixes, including the "=" so that longer names still get scrubbed. The fallback search list loses /opt/homebrew/bin/restic, and the header comment must match.

Tests should pin down several cases. First, the full askpass, host-key and JSON exit_error sequence should yield the advice plus "Fatal: …" with no askpass line. Second, a permission-denied line should keep "u@h: Permission denied (publickey)" inside parentheses without a doubled full stop. Third, the backup output test should build its expected text from errorText. Finally, the environment test should check that both TLS variables arrive unchanged while RESTIC_PASSWORD and the rest are still scrubbed, and the search-path test should list the shorter fallbacks.